Orders on swap and futures markets go out with the wrong size. The order ticket counts the base asset, for example 0.29 BTC. These exchanges count contracts instead. A linear contract holds a fixed base quantity. An inverse contract holds a fixed quote value, so turning BTC into contracts needs a price. Today the base quantity is sent unchanged as the contract amount, so a user can trade a very different size from the one they asked for. Orders on contract markets should be sized in contracts, and quantities read back from those orders should show the base asset again. Spot markets should stay as they are.

Today convertToCCXTOrderRequest copies the request's baseQuantity straight into amount as a double. It does not know what kind of market the order is for. That is correct on spot, where the library's amount is in the base asset. On swaps and futures the amount is a number of contracts, so an order of 0.29 BTC on a 0.01-BTC linear contract goes out as 0.29 contracts, not 29. The converter cannot fix this alone because it never sees the market's contract size or whether the contract is inverse.

My plan is to parse contract details in MarketManager::parseMarkets into an optional contract per market. That means the contract flag, contractSize and inverse. The connector keeps these by symbol while it initializes, then hands the matching one to the converter as a pointer. A null pointer keeps today's behaviour, so spot and callers without a contract are unchanged. I prefer this to having the converter look markets up itself: it stays a pure function, and a test can build the contract directly. The contract object does the arithmetic in BigFloat, in both directions (contractsFor and baseFor). Reading orders back through orderBaseQuantity then uses the same rule as sending them.

Precision is why the division has to be done in BigFloat. 0.29 / 0.01 in doubles comes out as 28.999999999999996, and the library truncates amounts, so the user would get 28 contracts. I convert to double only at the end. For inverse contracts the base quantity has to be turned into quote value, which needs a price. I take the limit price for limit and stop-limit orders and the stop price for stop orders. Otherwise I fall back to the instrument's last close, but only if it is above zero. If there is no price at all, I throw a ServerException with a fixed message instead of guessing. A request with no baseQuantity, for example one sized in quote, keeps a null amount.

Other code has to change too. The instrument rule's baseMinSize and baseStepSize come from the market in contracts, so for linear markets I multiply them by the contract size so the ticket validates in the base asset. For inverse markets there is no fixed conversion without a price, so I leave those rules alone. executeOrderRequest has to find the contract by the request's ticker symbol. convertCCXTOrderToOrder has to turn amount and filled back into base quantities.

The unit test should parse three markets: a linear swap with size 0.01, an inverse swap with size 100, and a spot market with a null contractSize. It should check that only the two swaps get a contract. Then it should check 0.29 BTC giving exactly 29 contracts. An inverse limit order of 0.01 at 50000 should give 5, and an inverse stop order of 0.02 at 40000 should give 8. An inverse market order with no last price should throw the exact message, and once close is set to 40000 it should give 4.

The test should also cover the way back. Seven linear contracts should come back as 0.07 BTC. Five inverse contracts at 50000 should come back as 0.01 BTC. Inverse contracts with no price should give nothing.